Two test suites for the web listing report each carry their own private helper that takes a recorded HTTP request, cuts out its request line and masks the uptime digits, which change from run to run. The two copies have already drifted: one accepts an index and the other reads only the first request. Each test file also pulls in regex for this one purpose. I want the HTTP recorder test support to offer this masked request line itself, so every listing test reads it the same way and the masking lives in one place.

Right now the ListingReport fixture has a static Line(recorder, index). It copies the recorder's Requests(), returns "(none)" when the index is past the end, and otherwise takes the raw text up to the first "\r\n". It then runs regex_replace with "uptime=[0-9]+&" to turn the digits into "N". The WebListing fixture in the server-level test has a near copy that always reads request 0. Both files include <regex> only for this. The behaviour is the same in both, so the cause is plain duplication, and the pattern lives in test code where it can drift.

The recorder already knows its requests, so I'll give HttpRecorder a const RequestLine(size_t index = 0). The default covers WebListing's single-request use, and the index covers ListingReport's second-report checks. I considered a free helper in some shared test header. A member reads more naturally, as central_.RequestLine(1), and it keeps the <regex> include inside the recorder's source file. The body stays the same as before, including "(none)" for a request that has not arrived yet. That matters in the failure message, where a missing request should read clearly instead of throwing. The pattern needs the trailing "&", so an uptime at the very end of a line would not be masked. That matches today's behaviour, and the reports put uptime in the middle of the query.

After that I drop both local helpers and both <regex> includes. I move the WebListing note about header lines onto the test it describes. In the TLS test, I split the long rfind prefix into a named own_start string to make it readable. No new test is needed. The existing exact request-line comparisons pin down the masking through the shared helper.